On Windows, the finished result only gets the source's discretionary ACL, alternate data streams and creation time at the last step, because the replace call carries them over. Nothing is carried while the result is being built. The result should already hold what the source carries before it goes in place, as on POSIX, so the final step only swaps names.

Today on Windows, `file::copy_extended_attributes` does nothing and `set_owner` returns true. The header says ReplaceFileW in `replace_source` keeps the source's security descriptor, streams and creation time. So the Windows result is incomplete until that one call runs, and `error_is_cross_device` has to treat ERROR_UNABLE_TO_MOVE_REPLACEMENT as a refused rename. I am moving the copying into `copy_extended_attributes`. It reads the source's DACL with GetSecurityInfo and sets it on the new file, keeping the protected or unprotected flag so inherited entries come again from the result's directory. It probably also copies streams, found by path through GetFinalPathNameByHandleW. That needs WRITE_DAC on `create_new` files. The owner still stays the creating user, because taking another user's owner would need a privilege.

With that in place, `replace_source` probably no longer needs ReplaceFileW, so I am dropping the extra error code. Both header comments need rewording: `copy_extended_attributes` should list what it now copies on Windows, and `replace_source` should only promise the one-step swap. Windows does not replace a file held open, so the swap test has to close its handle first. Tests should check that a protected DACL stays protected and that an unprotected one picks up the directory's inherited entries.